The twin's check for whether a unit's rows differ from the table compares every column except the counter. Some callers need certain other columns left out too, because differences there should not count as a change that forces a commit. Callers should be able to name those columns.

Right now DiffersFromTable looks up the table with CFleetSchema::Find. It builds the compared column list from every name in ColumnNames except CounterColumn, and compares the unit's twin rows with its table rows on that list. It returns true on a database error, so a commit is never skipped by mistake. The only exclusion is the counter, so a column that legitimately diverges, or that the caller does not care about, always reads as a difference. I want callers to pass a QStringList of column names to skip. It should default to empty so existing calls keep today's behaviour, and it should be filtered in the same loop that drops the counter. The header needs QStringList included.

Edge cases: a name that is not a column is simply never matched. If every column is ignored, the list joined with ", " becomes empty, and I have to check whether the query built from it still works. Tests should confirm that a difference only in an ignored column reports false, that the same difference without ignoring reports true, and that the default stays unchanged.